In the end-ring tool, "试  算" copies all five ring boxes into the design input, empty ones included. A ring the designer never computed, or one that Compute just emptied, therefore blanks a good ring in the design input. The hand-over should refuse an incomplete ring, the same way the lamination window refuses one, and leave the design input's ring untouched.

When Compute rejects a ring that has no room, it should also stop putting the cursor on the inner diameter, because the fault lies in the source's slot.

Today ApplyEndRingToInput returns nothing and copies every box in kHandedOver, whatever it holds. Compute empties all five boxes when the inner diameter is not positive or is not below the outer one, so a later "试  算" writes five empty strings into a sound design input. The lamination hand-over already refuses a box that is empty or below its minimum with a Notice that focuses that box. Its local Refused helper does that work. I will lift the helper into a shared free function RefuseHandOver that takes a ToolWindowModel, a least value and a flag saying whether that value itself passes. The end ring can then use it with a least of 0 that does not pass, because a diameter or width of zero is no ring. A number the reader cannot take, such as "1e400", still refuses.

ApplyEndRingToInput must check all five boxes first, in kHandedOver order, before it writes any of them, so the ring goes over whole or not at all. It returns the first refusal, and the caller probably needs to show that message instead of unloading the window. The errors from Compute now carry an empty focusBox, and the header comment and the existing test change to match. A new test should pin down several cases: an empty, zero, "." or negative box, and an overflowing one, each refuse with the cursor on that box and leave the design input's "9"s unchanged; a small positive value such as 0.001 passes; and when several boxes fail, the first in box order is the one named.